When a list file's header count is negative or larger than the number of entries the file actually holds, loading it throws DamagedFile and nothing is read. The entries that are present are lost for that session, and a later save can write an empty list back over them. Loading should keep whatever entries the file holds. The caller still needs to learn that the file was damaged, so it can name it to the user.

Today loadlistfile throws DamagedFile and changes nothing when the count is negative or names more entries than the file holds. That holds for the stock list in both layouts and for the group lists. The caller then works with a list that does not reflect the file, and saving it can destroy good entries. The sibling loaders for fee, fin/acc and del/add get the same treatment at the same time, so all of them should behave alike. Instead of throwing, I clamp the count to the number of entries held and load those. The function returns a bool, false when clamping happened, so the caller can report the file by name. That keeps a non-exception path and lets the caller decide how to warn.

The older 8-byte layout is the one edge case. Its conversion rewrites the file with the clamped count, so a reload of the converted file should succeed with true. The other kinds leave the file untouched. Tests should check that the result is false, that the list size equals the entries held plus element 0, and whether the file was rewritten. For converted files, a second load should return true and give the same size. Every caller of loadlistfile still needs a look so the returned value is used and no longer expects DamagedFile.